Every CHeader carries a per-header `cut` byte that the parser sets when a value passes the 1 MiB bound, and the dumps echo it. The flag adds a field to the header model that hosts must track. Drop the flag. Hosts should instead be able to tell a cut header from the part's longest header length and one public bound on value bytes.

Today CHeader has a `cut` member. ParseHeaders compares the kept view against the whole value and sets `cut` on the built header. For Received, ReceivedHops::Add takes a bool and marks the joined entry. The JSON and text dumps print it. The limit lives only as kMaxHeaderTextBytes in the limits header. So a host has no public number to compare against, and the flag is the only signal.

I'll remove the member, the bool parameter to Add, and the dump lines. In the headers file I'll publish the 1 MiB bound and document the rule a host can use: the part's longest value (CAMimePart::GetMaxHeaderLengths) exceeds it, and the header's own value comes within 3 bytes of it, because the cut backs off to a UTF-8 sequence start. kMaxHeaderTextBytes should alias this constant so the two cannot drift, which means the limits header has to include headers.h. The test drops its `cut` expectations but keeps the lengths, the subject at bound minus one and the exact-bound header whole, and adds that the joined Received value is at most twice the bound.